Every paint of a plot runs the whole layout twice, even when nothing about the plot has changed since the last frame. For a plot whose size and contents stay put, the second pass only repeats the first, and that cost is paid on every frame. The second pass should run only when the first one actually moved something. A plot that is resized, or whose legend grows or shrinks, must still end up with exactly the same object places, axis scales and legend item positions as a freshly built plot painted at that size.

Right now `iPaintTo` computes ticks, calls `CalcLayout(canvas)` twice in a row, then computes ticks again. The two passes are there because the sizes objects ask for depend on the places they were given: a legend wraps its items to the room it has, and an axis fits its labels to its length. So the first pass reads the old places and the second reads the new ones. When the previous frame's places are already right, which is the normal case for a steady plot, the first pass reproduces them and the second has nothing new to read. I want to keep two passes when they matter and drop the second when it does not.

I'll add `CalcSettledLayout` on `TiPlotComponent` and declare it next to `CalcLayout`. It records what a pass reads and writes for each item in the layout manager: the draw rect, `StartStacked`, `StopStacked` and, for a `TiPlotAxis`, the scale rect, with an empty rect for anything that is not an axis. It runs one pass, records the same things again and runs the second pass only if they differ. A small struct with a defaulted `operator==` keeps the comparison exact, which needs `<vector>` and probably C++20, and assumes `TRect` has equality. I'm not adding a convergence loop that runs until nothing changes, because that would do more than today's two passes when the layout oscillates. I still need to check whether `ReCalcLayout` or anything else calls `CalcLayout` directly and whether it should also use the new method.

The risk is that `CalcLayout` reads state I don't capture, such as legend item positions or tick state. In that case skipping the second pass could leave a layout that differs from a fresh one. The test should drive one plot through a series of sizes and channel counts, with the legend's wrap column auto count enabled, and compare it step by step with a fresh plot painted at the same size. The comparison should cover every draw rect, every axis scale rect and every legend item's position, column and row, including shrinking both the size and the channel count.